The filter index carries bookkeeping that nothing relies on. Fields and groups each store their kind, and a field also remembers "its" group. This makes the structures harder to reason about, and it suggests invariants that are not actually kept. The index also uses a GCC/Clang-only builtin to find set bits, which ties the code to those compilers. I want the index trimmed to the state it really uses, and the bit scanning made portable standard C++, with classification behaving exactly as before. The contract of TFilterList::FilterChanged should also be documented.

TField has a `kind` byte and a `group` index, and TGroup has a `kind` byte. FieldOf and GroupOf fill these in when they create entries. GroupOf even writes `fields_[field].group` back whenever it creates a group and the field is non-negative. The lookups themselves never use these members. GroupOf finds its group through `kinds_[kind]->groups` and compares `groups_[group].field`. A field's kind is already known from whichever kind index reaches it. The back-pointer is also misleading: several kinds can share one field, so a single `group` slot would only hold the last group made for it. I drop all three members and the assignments. FieldOf and GroupOf keep their `kind` parameters, because the dedup lookup still goes through the per-kind group list. Before I remove anything, I search the rest of the file for remaining reads, and the build will catch any I miss.

In First, the loop over `kindsIn_` words peels bits with `bits &= bits - 1` and uses `__builtin_ctzll` to get each kind's offset. I swap that for `std::countr_zero` from `<bit>`. For a non-zero `uint64_t` it gives the same trailing-zero count, and the loop already guarantees `bits != 0`. So the kind numbers and the order they are visited in stay the same, including the high bits of the last word, where `word * 64 + offset` still fits in `uint8_t`. The compiler's own intrinsic would need an MSVC branch, while the C++20 header does not.

Alongside this I document FilterChanged in the list header. It saves the file when AutoSave is set, and it keeps the classification index in step, so every in-place edit must go through it or SetActionOf. Tests should confirm that classification results are unchanged. That includes a kind whose bit sits in an upper word, and a field shared by groups of two kinds.